For a checked time archive (`--arch-time2` with `--time`), the request array sends the date-time at position 4 as a date-typed variant. It should send the same moment as a plain double. The server must still read it as the requested archive time and must not flag a wrong type.

Today `RequestArray` puts a `VT_DATE` variant at index 4 when a checked time archive is asked for. The moment itself is the OLE date encoding of the `--time` value. The receiving side probably does not accept the date type as it travels. The plain numeric type is the one that reaches it reliably, so I want index 4 to hold the same OLE date number as a `VT_R8`. I could instead make the reading side recognise `VT_DATE`, but that keeps a less common variant type on the wire when the value is already just a double.

I still need to check how `ServerRead` decodes that slot. It has to take the double as the archive time and not set `WrongType`. I also want to know whether it should keep accepting a date variant from older callers.

The test pins three things. Index 4 must be `VT_R8`. `ServerRead` must not report a wrong type. `ArchTime` must equal `EncodeOleDate({2024, 3, 5, 6, 7, 8, 0})`, so no precision is lost in the conversion.